Unarchiving a root object as a base class it derives from has no test, while the cast from decoded root to the requested type is being made faster. Asking for a base class should still return the object, with its fields intact and its real derived type kept.

The typed unarchiveObjectWithData<T> decodes the root into a QVariant and hands it to archivedObjectCast<T>. That cast now takes a quick path when typeid of the held object equals typeid(T), falls back to dynamic_pointer_cast otherwise, and has an rvalue overload that moves the pointer out of the variant. The existing tests probably only ask for the exact class that was archived, so they exercise only the quick path. A mistake in the fallback, or in moving the pointer out, could pass unnoticed. A base-class request is the case that must take the dynamic_pointer_cast branch.

I want a test class that derives from TestKeyCombo in C++ but is archived under its own name, "LabelledKeyCombo", with NSObject as its archived superclass. That way the registry's class-chain check accepts it as itself, and only the C++ cast decides whether it can be read as a TestKeyCombo. I register just the derived class, archive TestLabelledKeyCombo(36, 256), and unarchive with TestKeyCombo as the type. The test should check three things: the result is present, with the error description printed if not; modifiers is 256; and a dynamic_pointer_cast back to TestLabelledKeyCombo succeeds, so the object keeps its real type rather than being sliced or lost.